The octree quantizer test compares each result against the plain tree fed bottom row first, but every case is small enough to stay on one thread. So the threaded histogram path is never checked for matching tables. Cases large enough to take that path are wanted, including a photo-like image and 8-bit noise.

Today the cases in TablesMatchThePlainTreeFedBottomRowFirst are all small noise bitmaps. Each one probably falls under the kThreadedPixels cutoff of 1 << 18 pixels, so only the single-threaded gather is compared against Plain. If splitting the rows across a second thread changed insertion order or merge results, nothing would catch it. I'm adding a 640x420 photo-like picture at 256/8 and 16/4. Its gradients and smooth areas exercise node reduction differently from random noise. I'm also adding 700x400 8-bit noise so the palette-indexed source goes through the threaded path too. For the photo source I include the support header for bench::PhotoLikePicture rather than write a new generator.

The test should confirm that the tables match exactly at these sizes. The sizes should stay clearly above the cutoff, and I still need to check that the threshold counts pixels in the way I assume. Separately, kChunkRows drops from 16 to 4 in another file. Smaller chunks mean more handoffs between threads, which makes ordering bugs more likely to show up in these cases.